Listing serial ports in the settings opens every candidate device to check that it is free. On Linux, opening a port raises DTR, which resets many boards. The probe can also clear another program's exclusive hold on a port. Just looking at the port list should have no effect on attached hardware or on other programs. The list should come from what the kernel publishes, without opening anything. A port that is busy should still appear in the list and fail only when the user opens it. Empty legacy UART slots and virtual consoles should stay out of the list.

Today `ListSerialPortsIn` scans the device folder for names that match a fixed set of prefixes (ttyS, ttyUSB, ttyACM, ttyAMA, ttymxc, ttySAC, rfcomm) followed only by digits. It sorts them naturally and keeps each one only if `CanOpenSerialDevice` succeeds. That function opens the node through `OpenSerialDevice`, reads its termios state and asks TIOCGSERIAL for the port type, rejecting PORT_UNKNOWN. Then it closes the node. The by-id links get the same open test.

The open itself is the problem. Opening a tty raises DTR, so boards that reset on DTR reboot whenever the list refreshes. The probe also interferes with a program that holds the port exclusively: it can clear that hold. No flag on the open can avoid DTR, so the probing has to go. I can get the same information without touching the device. /sys/class/tty has an entry for every tty. Real hardware has a `device` link under its entry. Virtual consoles and pseudo-terminals have no such link. The serial core writes a `type` file, and 0 there marks a UART slot the driver reserved with no chip behind it. This replaces the TIOCGSERIAL check and also drops the hard-coded prefix list, so drivers with other name patterns show up too.

The new listing therefore walks a class folder. It keeps an entry when `device` exists and the entry is not an empty UART slot, and when the matching node under the dev folder is a character device, checked with stat. I read `type` with a plain open and read and parse it with atoi. USB and other drivers publish no type, so a missing file means "not empty". An empty read also counts as not empty. The by-id links are now kept when stat shows they resolve to a character device, so dangling links and plain files drop out. Natural ordering and the by-id ordering by name stay as they are. `ListSerialPorts` passes "/sys/class/tty", "/dev" and "/dev/serial/by-id".

What changes in behaviour is that a port held by someone else now appears in the list, and the user finds out it is busy when opening it fails. That is acceptable and more honest than hiding it. `CanOpenSerialDevice` goes away, since nothing should open ports just to test them, and the header comment must explain why. `ListSerialPortsIn` gains the class folder as its first parameter. The settings UI keeps `ComPortDeviceFolder` and `ComPortLinkFolder` for tests and probably needs a matching class folder variable. Because busy ports no longer vanish, the chosen port should probably follow its name rather than its index, so that a port appearing earlier in the sort order doesn't shift the selection. That code still needs a look.

The serial-ports test should build a fake sysfs folder with entries that have a `device` subfolder, one without it (a virtual console), one with type "0", one with a real type, and some with none. The matching dev nodes are symlinks to ptys. It should also cover a missing node and a plain file. The test then checks the natural order and the exclusions, and checks that a held port still appears. The device test should drop its `CanOpenSerialDevice` checks and instead confirm directly that the port reopens after close. It should also confirm that while another descriptor holds TIOCEXCL, `OpenSerialDevice` fails with EBUSY and the other holder's exclusive flag stays set.

One edge I accept: `access` on `device` follows the symlink, so a broken link would hide the entry. That is fine for a device that is gone.